The transform workbench hard-codes each parameter row: its caption, unit and which effect parameter it sets. These drift from the effect table. The window's rows should take their caption, unit, range, step and default from the effect table instead, so both stay in step.

Today each ParamInfo in the effect table (here, passParams for the low and high pass filters) carries a key, unit, minimum, maximum, step, default and description, but no display caption. The window therefore keeps its own ParamRow list, with captions like "Freq:" and "Steep:" typed next to spinner and box names. That duplication is why the window's rows can drift from the table. For the window to build its rows from the table, each parameter needs a human caption. I'm adding one, "Freq" and "Steep" here, placed right after the key. The window can then add the colon itself.

Every ParamInfo initializer across the effect files has to gain the new field, including shelf and noise. Otherwise positional initialization shifts silently. Probably the compiler catches most of these through the type change from number to string. A test should check each spinner's caption, unit, and target effect and key against the table.